Reading records from large JSON files is slower than it should be, and unsigned integer fields are on the hot path. They should read faster while accepting and rejecting exactly the same inputs: plain digits up to a limit, and nothing with a sign, fraction, exponent or leading zero.

Right now `read_unsigned` asks the reader for `number()`, which checks the whole JSON number grammar. It then walks the digits a second time. It rejects any non-digit, any text longer than 10 characters, and any value above `max`, and it accumulates in a 64-bit value so ten digits cannot overflow. That means two passes over every integer field, and the first pass does grammar work that the second pass throws away. The local helper cannot read the digits itself because only the reader can move its position. So the parsing belongs in the reader as `unsigned_integer(max)`, done in one pass, and `read_unsigned` just forwards to it. `read_u16` and the other callers keep going through `read_unsigned`.

The new reader function must keep the same behaviour. It rejects leading zeros, which `number()` used to reject, so "01" and "00" fail. It rejects "-0", "-1", "1.0", "1e1" and "1E1". The limit is inclusive. A very long run of digits must fail without overflowing. A test should pin down that 0 and 65535 pass under a limit of 65535 and that 65536 fails. It should also check that a 23-digit number, a quoted "1" and empty text all fail, and that surrounding white space is still skipped.